When the main window is closed and later shown again (for example from a tray icon or a "show" action), the window manager places it as if it were a new window instead of where the user left it. It should reappear at the same position and size it had when the user closed it.

Closing the main window today only hides it; the object stays alive and comes back through showAndActivate or a plain show. Because hiding drops the window's placement, the window manager treats the next show as a new window and picks its own position. So I need to remember where the user left it at close time and restore that before it becomes visible again. I record saveGeometry() in closeEvent, after calling the base implementation, and only if the event is still accepted. That way a refused close leaves nothing stale behind.

Doing the restore in showAndActivate alone would miss any other path that shows the window. Overriding setVisible covers all of them, since show() goes through it. I consume the stored bytes with std::exchange, so a later show that doesn't follow a close isn't forced back to an old placement. A test should close the window, show it again, and check that its geometry matches what it was before the close.